This benchmark workload builds its own CLIENTI table of 100,000 clients, indexed on CODICE for undeleted records. It carries private copies of the client count, the code and name formatting, and the table-building routine. Other workloads need the same table, and separate copies would drift apart, so their timings would no longer compare like with like. The table should be defined once and used by every workload that needs it, with no change to what this workload measures.

At present the file defines kClients as 100000, a code() helper that right-aligns the number in ten characters with snprintf, a name() helper giving "Cliente n", and createClients(). That function creates CLIENTI with CODICE C 10 and NOME C 20 on DBFCDX and opens it. It appends records 1 through kClients in ascending order, sets the condition "!DELETED()", builds the CLIENTI order on CODICE and goes to the top. Nothing in this logic belongs to this workload alone. A second benchmark that wants the same table would have to copy it, as the paint workload did with its Qt application setup before that moved into a shared bench header. I'm following the same pattern: the helpers go into a shared bench clients header, and this file pulls them in with using-declarations. That keeps the call sites (code, name, kClients, createClients) textually the same and avoids touching the SQLite side or kVisibleRows.

The shared header has to keep the exact behaviour. That means the same field layout, the same driver, the same ascending append order and the same order condition, and check() is still used for error reporting. If any of these changed quietly, the numbers would change while still looking comparable. I'll also need to register the new source in the bench build, which still needs a look. After the move I'd run this workload and compare its visible rows and record count with before, as a quick check that the table is identical.